When the database opens after a crash, the startup description calls every cut of the log "an incomplete final record", even when whole records after the bad one were thrown away with it. Damage inside the part the snapshot already covers is not reported at all. The message should say plainly when the log was damaged, what was set aside and where. It should also say when damage cost nothing, so operators can tell real loss from a harmless torn tail.

Today open_database appends one fixed phrase whenever opened->torn is set: "discarded an incomplete final record", followed by the reason. That wording fits a torn tail. It is misleading when the cut also removed whole, valid records that came after the failure. The Opened struct now carries torn_at and torn_records, and set_aside() builds a wal::SetAside from them. Its damaged() and text() describe the cut, and the same text() is what the status header prints, so I want to reuse them rather than format the offset and counts a second time here.

So I check set_aside() first. If the cut is damaged, I report the log as damaged, give the torn reason (value_or("") in case it is absent) and the set-aside text. Otherwise I keep the old torn-tail phrase. Separately, held_damage gets its own clause saying nothing was lost or set aside. Tests should cover three cases: a torn tail keeps the old wording, damage with trailing records names the set-aside copy, and damage inside the snapshot-held part reports no loss.